The vCard reader and merge decide on their own how to convert values in named character sets (CHARSET parameters). The caller cannot choose that conversion, so it is hidden and hard to control. The fuzz target must keep working once read_card and merged_card take the character-set conversion from their caller.

This fuzz target reads a card and checks that merging it with its own entry gives back the same bytes. It then merges it with an entry built from the rest of the input, reads the result back, and checks which lines stayed untouched. Right now read_card takes only the bytes, the card and the why string. merged_card takes only the card and the entry. Any handling of named character sets happens inside them, out of the caller's reach. I am making both take a Charsets reference. read_card passes it on to contact_of_card, and merged_card passes it to the Edit class that decodes old values. That way one caller-chosen converter drives both reading and writing.

Here the fuzzer has no reason to pick anything special, so I pass platform::system_charsets() at all four call sites: the first read, the identity merge, the entry merge and the read-back. Using one source everywhere matters. If the read and the merge used different converters, the round-trip check could fail for reasons unrelated to the merge. I also include platform/text.h. The unit tests and the sync callers need the same extra argument.